The stress runner (zb_stress) takes a --verbose switch. With it, the runner prints each step's number, operation, family and log to stdout, and passes Qt messages marked as notes through to stderr. Nobody relies on this output. A failure report already carries every step together with what it logged, and a seed replays exactly on its own. The switch only adds a global flag and a second print path to maintain. It should go, leaving the usage line as "[--seed N] [--steps S]", and runs otherwise unchanged.

Right now a file-level bool named verbose is set from args.contains("--verbose") in main. It is read in two places. In onMessage, when no run is active, a note is printed to stderr only if verbose is set. A non-note is always printed. While a run is active, a non-note fails the run instead. In run, after each step's checks, verbose also prints a line built from the step index, ops[f][int(o)].first, families[f]->Name() and context.log. The same context.log is already stored in done.last().second, which is what report draws on. So the per-step printout duplicates information the failure path already has.

I'll drop the flag and both uses outright rather than keep it and quiet it down. Keeping it would mean carrying a second formatting of steps that can drift from what report prints. The onMessage branch becomes "else if (!note)", so notes outside a run are now always silent. Non-notes outside a run still go to stderr, and non-notes inside a run still fail it. The usage comment above main has to drop "[--verbose]". Unknown arguments appear to be ignored, since arg() only looks up named keys. A stray --verbose will then probably do nothing rather than fail. I should also check whether any script or documentation still passes the flag.

There isn't much for a test to pin down beyond the runner building and running without it. The regression table and the seeded run should behave exactly as before, and a replay of a given seed should still produce the same steps.